On first use, the control window can open as a zero-sized window in the top-left corner of the screen. This happens because the first-run configuration page saves the settings before any window exists, so the stored window placement is all zeros. A record with no size should count as no placement at all. In that case the window should open centred and visible, even if it was last kept in the tray, so the listener can see where it is.

Today OpenControlWindow trusts WindowState whenever its length field equals kPlacementLength. It copies the record into a WINDOWPLACEMENT and applies it. A record of zeros, or one whose normal rectangle is empty, still passes that check when the length is 44. Applying it gives a window of no size at the origin. When Visible is zero, that window is also kept in the tray, so the user has nothing to find. I will judge the record by its length and also require right > left and bottom > top.

The check has to happen before CreateDialogParamA. Creating the dialog records the centred position into WindowState, so checking afterwards would see the new record and not the loaded one. I will decide `placed` first. If the record is unusable, I will zero WindowState so the creation records the centred position cleanly. In the fallback branch I keep ShowWindow(SW_SHOW) and also set kVisible to 1 through ChangeSetting, so the stored state matches what is on screen.

Tests should cover every case: a missing registry value and an all-zero record, each with Visible at 0 and at 1, and a record with a zero-sized rectangle with Visible at 1. Each must end with the window visible and a centred placement recorded. Tests that start hidden in the tray now need a real recorded placement. The configure-command test is one of these.